When the host process dies abruptly (killed, crashed, aborted), the child processes it started keep running as orphans. They hold resources and can keep writing to databases or files with nobody left to read their output or reap them. Children should be killed when the host dies, however it dies, unless a caller explicitly opts out through `Command`. This must keep working when the child was started from a thread that exits soon after, such as a call's runtime or a short-lived Python thread.

Separately, we need a small `/bin/sh` script that deliberately outlives the host. It should run in its own process group, read from a pipe the host keeps open, and send its output to the null device.

Today `start_child` uses `posix_spawn`. File actions open the null device or dup2 pipe ends onto 0..2, chdir to the working directory and close everything above stderr. The spawn attributes reset every signal disposition to the default, clear the mask and optionally put the child in a new process group. That covers the streams and the signals, but `posix_spawn` has no hook for `PR_SET_PDEATHSIG`. That setting has to be made by the child itself between fork and exec. So I need to run that window myself. A plain fork is out because this process runs many threads. `vfork` followed by `execve` keeps the cost and the constraints of spawn.

The vfork child runs on the parent thread's stack and shares its memory, so it may only make system calls. Everything it needs goes into a plain struct prepared beforehand: path, argv, envp, cwd, which fd or null device becomes each of 0..2, the group flag, the die-with-host flag and the host pid.

In the parent I block all signals on the calling thread before `vfork`, so none of the host's handlers can run inside the child. The child then sets every disposition to `SIG_DFL` and only unmasks just before `execve`. This keeps what `POSIX_SPAWN_SETSIGDEF` gave us: an ignored SIGPIPE no longer survives exec.

A failure is written into a `volatile int` the parent can read after vfork returns, and the child exits with 127. In that case the parent reaps the child and returns the errno. The existing ENOENT-versus-missing-cwd mapping keeps working on that value.

The fd shuffle needs care. A source fd can itself be 0, 1 or 2, so I first duplicate each source to 3 or above with `F_DUPFD_CLOEXEC`, then `dup2` onto the targets. `dup2` clears close-on-exec on the target. A freshly opened null device can land below 3, so I move it up the same way. Then I chdir and close everything from 3 with `close_range`.

The death signal has two traps. The first is a race: the host may already be gone before `prctl` takes effect. So after setting it I compare `getppid()` with the host pid captured beforehand, and exit if they differ. The second trap is that `PDEATHSIG` fires when the parent thread ends, not the parent process. A child started from a short-lived thread would be killed early. So the vfork has to happen on a thread that lives as long as the process.

The runtime needs a way to say so. Each io and blocking-pool thread records its owning runtime in a thread-local. The shared runtime is published in an atomic once created and cleared in the fork-child hook. `on_lasting_thread()` compares the two. If we are not on such a thread, I post the vfork to the shared runtime's io_context through a `packaged_task` and block on its future. If we are already on one, I run inline, which also avoids deadlocking an io thread on itself. Without a shared runtime I fall back to running inline.

The watchdog is the opposite case. It runs `/bin/sh -c` with a fixed PATH, and its stdin is a pipe's read end. The write end goes back to the caller non-blocking, and as I read it the pipe stays close-on-exec. It gets a new process group and no death signal, so the thread question does not arise. `Command` gains `die_with_host`, defaulting to true, and the header comment changes from posix_spawn to vfork and exec.

Tests should pin down these cases:
- A child is SIGKILLed when its host dies by SIGKILL.
- A child started from a thread that then exits keeps running.
- `die_with_host = false` lets the child survive.
- Swapped or overlapping stream fds land correctly.
- Null streams work.
- Fds above 2 do not leak into the child.
- An ignored SIGPIPE in the host is default in the child.
- A missing program gives NotFound.
- The watchdog survives its host and sees EOF on its stdin.